Path text in dialog edit fields goes through the same conversion as any other text, so file and folder paths can come out wrong when set from code or read back. Fields that hold paths should show and return paths faithfully, in both directions.

In makeControl, a line edit is built from its ControlDef with echo mode, alignment and length limit, but nothing marks it as holding a path. So setItemText runs every string through toQt, and itemText returns fromQt of the text. For paths that generic text conversion is probably the wrong mapping. I want path fields to use pathToQt and pathFromQt instead. Whether a field is a path is known from the template and control id through isPathField, which I reach via the core and ui paths headers. Calling that lookup on every get and set would need the template id at hand. It is cheaper to tag the widget once at creation with kPathProperty and check that property later, which is what isPathItem and itemText do.

The tag goes only on QLineEdit. Multi-line edits and labels keep the plain conversion. Tests should set a path through setItemText on a marked field and read the same string back through itemText. They should also check that an unmarked field still uses the ordinary conversion.